When an order is deleted while its order screen is open, the screen does not reliably go away. If an alert or other dialog is showing over it, only the dialog closes and the screen stays up on an order that no longer exists. Timers and replies still in flight can also keep asking the service about the order, or try to remove it again. The screen should close exactly once and stop all requests for that order. Separately, the phone and store-page link checks should be shared with the other screens that open outside links.

Today removeOrder deletes the order from the shared context, saves, and calls closeButtonTouched(nullptr). Nothing records that this has happened. The order timer and the map timer keep running until the screen goes away. updateOrder only checks that an order with an id is present, and startOrderTimer only checks m_isShown. So a reply that was already on its way, or a timer tick, can start another update for an order that is already deleted. That update can fail again and call removeOrder a second time, which deletes and saves again and closes again. There is also the case where a dialog is presented over the order screen, such as the rate-the-app alert. closeButtonTouched then probably dismisses whatever sits on top, so it closes the dialog and leaves the order screen showing a deleted order.

I will add a flag, m_orderRemoved, which probably needs declaring in the header. removeOrder checks it first and returns if it is already set. Otherwise it sets the flag and stops both timers before it touches the context. updateOrder and startOrderTimer also return early when the flag is set. A late callback then cannot restart polling. I prefer this to relying on the QPointer guards in the callbacks, because the screen is still alive while it animates out, and those guards would let the callbacks through.

For the dialog, I check presentedViewController(). If one is present, I dismiss it with animation and close the screen in the completion. I capture a QPointer to the screen, because the screen could be destroyed before the dismissal finishes. That branch returns, so closeButtonTouched is never called twice. A null order still goes through the close path without deleting anything, as it does now.

The link helpers that live in this file are telephoneURL, which keeps a leading "+" and the digits and gives nothing when there are no digits, and storePageURL, which accepts only a strictly parsed https address with a host. They belong with the similar code in the swipe guide screen. That screen keeps its own set of dialable characters and builds mailto and telprompt addresses by hand. I am moving all of these into a shared core unit, ORVOutsideLinks. This file then calls ORVOutsideLinks::telephoneURL and ORVOutsideLinks::httpsURL, and the now unused QUrl include can go. The shared versions must behave exactly like the local ones, so that calling the delivery company and the rate prompt keep their current behaviour. The swipe guide will switch to the shared mailURL and telephonePromptURL, and that needs its own check of which characters a dialled number keeps.

Tests should check four things about removal. First, when an order disappears on the service while a dialog is over the order screen, the dialog goes away first and then the screen closes. Second, a second removal, or a reply arriving after removal, does nothing more: no further delete and no new update request. Third, after removal neither timer fires another fetch. Fourth, with no dialog up, the screen simply closes as before.

For the links, tests should check these cases. A number with spaces, dashes or brackets dials as "+" and digits only. A number with no digits offers no call. A store link that is not https, or has no host, opens nothing. The swipe guide should be checked to see whether its mail and call buttons still appear for the same configurations as before.